The "Lineal einstellen" menu entry in the formula editor does nothing useful today. Users can drag the ruler line but cannot type in an exact column. Choosing the entry should open a small dialog titled "Lineal einstellen" with the prompt "Geben Sie die Position ein:", and it should move the ruler to the column entered. Whatever is typed, even a number past the right margin, the ruler line has to stay inside the page, as it already does when dragged.

The grid already has a ruler that can be dragged. An existing end-to-end test checks that dragging keeps it inside the page and types nothing. The grid exposes rulerX() in centimetres and, going by the new test, a rulerColumn(), along with a CharWidth constant, and the document has PageWidthCm. The action triggered as "LinealEinstellen1Click" has no numeric entry behind it, so the missing piece is a handler that asks for an integer column and applies it to the grid.

I plan to use a QInputDialog for an integer, with the German title and label the menu implies, rather than build a custom dialog. That gives a modal box that a test can find through QApplication::activeModalWidget(). For clamping, I should reuse whatever bound the drag path applies, so both routes agree. The line must not go beyond PageWidthCm minus one CharWidth. I should check whether the dialog's own maximum already limits the value. If it does, clamping in the grid is still needed, because the page width can change. Cancelling the dialog should leave the ruler untouched.

The test queues a singleShot that fills in the modal dialog and accepts it, then fires the action. It checks the title and label text, that entering 40 yields rulerColumn() 40, and that entering 150 leaves rulerX() within the page (with a small epsilon) and rulerColumn() below 150. This needs the QApplication, QInputDialog and QTimer includes.